Remembered settings pieces that contain a control character, such as a NUL or a line break, are taken as they stand today. A file name cut at its NUL would name another file. Such pieces should count as missing, so the field shows its default. Separately, a failed image transfer should only report a kept picture when the output is a regular file that was actually rewritten. A FIFO or device should never count, because a cancel may have cut its writing short.

Right now loadFields copies each piece from SplitFields straight into the values. A piece holding a control character was not written by the program, yet it is taken like any other text. I want a small helper in this file that returns an empty QString when ControlCharacterIn finds one, and I'll apply it per piece. An empty piece is already handled like a missing one: lists fall back as a position outside the list does, and texts show their default. So I don't need a separate error path here. The command-line parser will check remembered values itself and refuse them. The header comment for loadFields should say that malformed pieces count as missing.

pictureKept currently takes a bare fileChanged flag. That can't tell a regular file from a FIFO or device whose write a cancel may have truncated. I'll pass the before and after FileStamp instead. The result requires after.regular and a stamp that differs from before. Callers need updating to take stamps around the transfer. Tests should pin down these cases: a NUL piece becomes the default; a non-regular after never keeps; an unchanged stamp never keeps; and OMBRIX_E_FILE never keeps.